Property's public surface today is one flat list that mixes link operations (ListCount, ListAt, ListAdd, ListClear and the like) with definition settings such as the connection filter. Callers should reach links and definition settings as separate, clearly grouped parts of a property, so each concern is easier to find and keep apart.

In this file MakeReference sets a connection filter on a newly created data-object property. Referenced returns the first list entry as an Object, and SetReferenced clears the list, bumps the structure version and then adds the target. All of this goes through flat Property methods: SetConnectionFilter, ListCount, ListAt, ListClear and ListAdd. Property is now split so that link operations sit behind Links() and definition settings behind Definition(). These helpers have to follow that split. The behaviour should not change: the same null checks, the same clear, then BumpStructureVersion, then add order, and a null target still counts as success.

The other callers move the same way, for example the list-object wrapper for filter and single-connect, and the reference tests that now call Links().Referenced and Links().SetReferenced. Any call sites I have not yet gone through still need checking. The existing link tests should keep passing unchanged apart from the renamed calls. That shows the regrouping changes nothing the user can see.